Several test files each carry their own private copy of the same small helpers: walking a map tree into a flat list of nodes, encoding a map to bytes for comparison, reading a file's first line, and gathering the replacer's golden-case folders with their find, replace and extra-argument texts. The copies have already drifted apart, for example in whether a refused encoding reports its error message. I want one shared set of these helpers in the test support code, so that the command-line golden test and the replacer-window golden test read the cases in exactly the same way.

Right now the replacer-window test defines, in its anonymous namespace, its own nodesOf, readText and firstLine. It also has a fixture method mapBytes that encodes form_->EditRoot(). The golden test lists the folders under LW_TEST_DATA_DIR/replace, sorts the paths and requires at least 8 of them. For each case it reads args.txt if that file exists and an empty string otherwise, then find.txt and replace.txt, each cut at the first newline. The CLI golden test repeats that folder walk almost word for word. The document-replace test has its own nodesOf and a bytesOf, and the recovery test has another bytesOf. One copy of readText uses an ifstream and the other uses readBytes. Some encoders print the error when encoding fails and some do not.

I'll move readText, firstLine, mapBytes and nodesOf into lwtest's TestSupport. For readText I'll use the readBytes version, and mapBytes will stream the error message. I'll add a ReplaceCase struct (dir, find, replace, args) and a replaceCases() function that builds the cases and sorts them by dir, so the order stays the same as sorting the paths did before. Returning parsed cases instead of bare folders means both golden tests take their queries from one reader, so the two can't disagree about what a case means. The header only needs a forward declaration of lw::TPoxel. The support source file will include MapWriter, Poxel and gtest, because mapBytes uses EXPECT_TRUE.

In this file I'll delete the local helpers and the fixture's mapBytes. I need to check the remaining calls: they should become lwtest::mapBytes(*form_->EditRoot()), and nodesOf now comes from lwtest, so the using-declarations or qualification need a look. The golden loop will unpack the struct with a structured binding, keeping dir for SCOPED_TRACE and input.xom. The `fs` alias and the linesOf helper stay. The document and recovery tests switch to mapBytes, and the CLI test drops its own reader.

Edge cases stay the same: a missing args.txt still gives an empty string, and a file with no newline still yields the whole text, because substr with npos takes the rest. The assertion of at least 8 cases remains. For testing, the existing golden tests are what pin this down. Both should still pass over the same sorted cases, and the byte-for-byte map comparisons should still match.